While a format check, MAC check or verify is running, the Open, ISO, MAC and Exit buttons are disabled. Focus then slides on to the next edit, so a stray keystroke can overwrite the key that is saved when the window closes. The grid can also open a cell editor while rows are still arriving. During a run, typing should go nowhere harmful. Afterwards, focus should return to the starting button, or to wherever it was when the run came from the menu.

Right now each command handler builds a BusyState from CommandButtons(), which is a fixed array of four push buttons, plus the starter button. BusyState sets the wait cursor, disables those four buttons and starts the surface's run. Its destructor re-enables them and gives focus back to the starter if there is one. Disabling the focused button makes Qt hand focus to the next widget in the chain, which can be txtCHECKKey or txtINFile. Those edits stay fully editable for the whole run, and FormatGrid keeps its edit triggers while rows stream in. VerifyClick passes no starter, so nothing gets focus back at the end.

I want one bundle of everything a run must hold still: the buttons, the two line edits, the grid, and a widget to park focus on. In the form, that means CommandWidgets() replaces CommandButtons(). The focus target is FormatGrid when it is visible, otherwise pgResult. The edits become read-only rather than disabled, and this happens before the buttons go, so focus never lands in an editable field. I save the grid's edit triggers as an int and put them back afterwards. For the return of focus I keep the starter, or else the widget that had focus at the start. I hold it in a QPointer in case it is destroyed mid-run, and only refocus it if it is still enabled.

All three call sites have to switch, and so does the header comment. A test should check three things: during a run the edits are read-only and the grid has NoEditTriggers; both are restored afterwards; and focus ends on the starter, or on the prior widget for a verify.